Translating very long functions spends too much time growing the per-variable use lists. A heavily used variable can be recorded millions of times, and each growth takes fresh memory. Memory from earlier functions or conversions should be reused, so large inputs translate faster.

Today each Binding keeps a plain vector of (token, read/write bits) pairs. Use() appends to it with emplace_back. Resolve() clears bindings_ at the start of every function, so whatever those vectors had grown to is thrown away. The next function has to regrow from nothing, paying again for fresh pages. I want the vector type named in the header beside Workspace, so the Workspace can hold a pool of use lists indexed by binding number. Before bindings_ is cleared, in Resolve and at the end of Run, each binding's list is swapped into the pool if its capacity beats what the pool already holds. When a list fills in Use, I first take the pooled list for that binding number if its capacity is larger than the current size. Otherwise I reserve double, at least 16, and advise huge pages, the same way the tree does.

Indexing by binding number is a guess that the same slots run hot across functions. It is cheap, and a wrong guess only costs the usual growth. Edge cases: a binding number past the pool's size, and a pooled list too small for the current one. The translator needs a reference to the workspace's pool passed in through the constructor. Tests should check that use lists and their order are the same across several functions and across repeated conversions with one Workspace. The output text should not change.